The built-in tester's end-to-end tests no longer match what the tester does. It now unpacks at most 2 GiB of any one packet. So the long packet these tests build, 3 GB of zeros, no longer gives a test that runs long enough to be interrupted. The 1 GB case is also odd as a measure. The summary for an encrypted packet now reads "encrypted" rather than "encrypted member". The tests should build a long packet that stays under the cap, so the Ctrl-C and signal tests still catch the tester mid-packet. They should also expect the current wording.

Today `LongToTest(gigabytes)` builds a fixed-Huffman Deflate stream: one literal, then 258-byte matches at distance 1 until the size reaches `gigabytes << 30`. It adds that stream as a member named BIG.DAT next to the first two members of `zip::SoundPacket()`. The recorded CRC is wrong on purpose. A test that finishes reports the packet damaged, with PKZip error 2, and only a test that is interrupted keeps the packet as untested. Callers pass 3 for the interrupt tests and 1 for the runs that go to the end.

The tester now unpacks at most 2 GiB of a packet. A 3 GB member goes past that cap, so the packet would be judged on the size limit, not kept because of the break. The Ctrl-C and break-signal tests would then prove nothing about interruption. Everything has to fit under 2 GiB. So I am changing the unit to mebibytes (`<< 20`). I will use 2000 MiB where the test needs a long run to interrupt, which is just under the 2048 MiB cap. I will use 1024 MiB for the runs that must reach a verdict within the four-minute `RunWithoutTerminal` timeout. That is the same 1 GiB as before, so those tests should behave as they do now. The inflated size still fits the `uint32_t` that goes into the headers.

I am also making the big member MESSAGES.DAT itself, built with only `SoundPacket()[0]` beside it, instead of keeping the sound packet's MESSAGES.DAT and adding an extra file. The tester's structure rules now follow what mail readers do. Those rules probably mean that a stray extra member is no longer unpacked or weighed the same way. MESSAGES.DAT is always read in full, so the long inflate happens whatever the tester decides about other names. A MESSAGES.DAT made of zeros should also be walkable: a header whose block count is not a number is skipped one block at a time. That should leave the wrong CRC as the only fault, so the uninterrupted tests can keep expecting "failed integrity check" with error 2. I should still confirm that the structure checker does not report zeros as a different fault first, because that would change the logged reason.

The header patch-up loop searches the archive bytes for the member name. It tells the central entry from the local one by looking for `PK\x01\x02` 46 bytes before the name. It then writes the real uncompressed size at the right offset. With the name changed to MESSAGES.DAT, this search must match only the one member. That holds because the sound packet's own MESSAGES.DAT is no longer in the archive. If it were, the loop would patch the wrong entries. The longer name pushes the `for` line past the width limit, so I will wrap it.

Apart from the long packet, the summary for an encrypted packet now reads "left untested: encrypted;" instead of "encrypted member;". The expected stderr in `EveryVerdictWithNoTesterOnPath` has to change to match. The rest of that message stays as it is.

The tests should still pin down two things. Interrupting a long test, by Ctrl-C, SIGTERM, SIGINT or SIGHUP, keeps the packet, logs it as not tested, and ends the run. The same packet left to finish, or run under nohup with SIGHUP ignored, is judged damaged because of its CRC. That pairing shows the packet was kept by the break and not by chance. The comment on `LongToTest` should mention the 2 GiB cap, so that nobody raises the size past it later.